Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early even though they fit on one line, and some include blocks are out of sorted order. This makes hand-made edits look inconsistent and adds noise to later reviews whenever someone reformats a file they touch. The files should be brought back in line with the project's formatter settings, with no change in behaviour.

In this drawing demo file, two spots break the layout the formatter expects. In `Triangles`, each inner brace of the `quad` initializer holds all three `TriVertex` calls on one line, and those lines are too long. In `SysFontPanel`, the first `regular.DrawString` call starts its concatenated wide-string argument on the opening line and indents the continuation four columns past the start of that argument. The formatter breaks these differently. I will wrap the third vertex of each triangle onto its own line, aligned inside the brace. For the `DrawString` call, I will move the whole concatenation to its own argument line so that `L" 11 pt: ..."` indents as a continuation of that expression. This is purely cosmetic. The vertex values, colours and string pieces stay exactly the same, and so do the `ink` and `g.clipRect` arguments.

I could tidy only this file by hand. The same drift shows up across the font headers, the image-font code, the ball drawing and a test, so I am reformatting them together. Declarations that now fit get joined onto one line, and game includes are sorted after framework ones. One thing needs care: collapsing the array in the screen-fade test keeps the trailing `// clamped` comment, but it now sits after all three cases. I should check that it still reads sensibly. No behaviour test is needed. What matters is that the code still builds and that running the formatter again leaves these files unchanged.